The decrypt help misdescribes what lands on standard output. It says ACBC output comes once INPUT is "decrypted", not once it is checked, and implies any failure leaves incomplete output, when an early failure probably writes nothing. The help should state exactly when output appears.

The help text in kDecryptHelp says that with OUTPUT '-' an ACBC file is written "once all of INPUT has been decrypted", and age output goes out chunk by chunk, with "on a failure" giving exit status 1 and incomplete output. Two parts of that mislead. For ACBC, what matters to the user is that nothing is released until the whole input has been checked, not just decrypted. For age, "on a failure" covers everything, including failures that probably happen before any chunk authenticates, such as a wrong passphrase or identity or a bad header. In those cases nothing should have been written yet, so warning about incomplete output there is wrong.

I only reword the text: "decrypted" becomes "checked" and "a failure" becomes "a later failure", and the line breaks stay inside the same string layout. I still need to confirm that the decrypt paths behave this way, with ACBC writing only after verification and age failing before its first write when the header or key is bad. A test should pin down that a wrong key gives exit status 1 and leaves standard output empty for both formats. It should also check that a corrupted later age chunk gives exit status 1 after some output has already been written.